Two tests of the TS-to-PS converter, CutMarksFlushBeforeAndStartAfreshAfter and PacketCutByTheEndOfAFileGoesOnInTheNext, each carry their own copy of the code that reads the I-picture packet offsets of the three-program fixture from cut_three_ipos.txt. The duplication should go so that both tests read the same positions through one shared piece of code. That way the file format or path changes in one place, and further tests can reuse the positions without pasting the loop again.

Right now each of the two tests opens an std::ifstream on FixturePath("cut_three_ipos.txt"), reads size_t values one at a time with operator>> until extraction fails, and pushes them into a local vector named ipos. The two copies are identical. After reading, each test asserts a minimum count: at least 6 for the cut-marks test and at least 5 for the split-packet test. I want one helper that returns the vector, placed beside ThreeProgramStream, since the offsets describe that stream's I pictures. Each test then holds the result in a const std::vector<size_t>. The function is free and file-local like the other helpers here, such as WholePesPackets and Counter. It is not a fixture class, because none of the tests share setup state.

Behaviour must stay exactly the same. The helper still returns an empty vector when the file is missing or unreadable, and each test's ASSERT_GE on the count still catches that. So I keep the size check in the tests rather than moving it into the helper. An ASSERT inside a non-void function would not compile cleanly with gtest, and each test needs a different minimum anyway. Making ipos const is fine, because both tests only index into it. No new test is needed. The two existing tests passing unchanged shows the refactor kept the parsing the same.